Error messages about a bad recording quote text straight from the file. Control characters in that text can move the cursor, clear the screen or retitle the window of whoever reads the message, and a quoted line megabytes long floods the terminal. Messages built from file text should print harmlessly and stay short.

Right now Refuse in the recording parser pastes "why" into the GameError as it is, and "why" often quotes the file, as in a word that "is not a key". If that word holds an escape sequence such as \x1b[2J, the terminal acts on it. I want one helper in the text encoding header. It turns every byte below 32, and 127, into "\xNN" with lowercase hex and keeps every other byte. That way UTF-8 like "café" passes through and is not mangled. It also caps the result at MESSAGE_MOST (500) characters and says how many more there were. Escaping byte by byte is enough here. I could decode UTF-8 with NextUtf8, but C1 controls would then need a policy, and the task doesn't call for that.

The cap applies after escaping, so it counts the escaped characters. Refuse calls the helper once. That covers every message the parser builds, and the parser's own wording has no control bytes, so it comes through unchanged. Tests should check the OSC title sequence, CR/LF, DEL and preserved UTF-8, plus a recording case where a key word holding ESC is reported escaped.